File times are kept as one signed 64-bit count of nanoseconds since 1970, which only spans a few centuries around that year. Files dated far in the past or future, such as 1600 or 2300, get wrong times. That breaks the "file unchanged" checks, keep-newest/oldest ordering, the modified dates in saved results, and the times restored on copies. Every time a file system can store should be kept exactly.

Today `FillInfo` computes `mtimeNs` and `atimeNs` by multiplying `tv_sec` by 1,000,000,000 and adding `tv_nsec` in a signed 64-bit value. That only covers roughly 292 years on either side of 1970. Past that range the multiplication overflows, so the stored time is garbage. `SameFileUnchanged`, `SameFileElsewhere`, the keep rules that compare mtimes, `ModifiedText` and `WriteFile::CopyAttributes` all trust that number. Widening the integer only moves the limit and leaves the floor-division fixups in place. So I will keep the two parts the way stat already returns them: signed whole seconds plus nanoseconds from 0 to 999,999,999. I will put seconds first and use a defaulted `<=>`, so equality and ordering come out right. That holds before 1970 too, because the nanoseconds there still count forward from a floored second.

This change removes the negative-remainder adjustments in `CopyAttributes` and `ModifiedText`. The seconds field is already floored, and dropping the fraction matches the old rounding-down. The `ModifiedText` declaration in the results header now needs the scan platform header. Any other users of `mtimeNs`/`atimeNs` still need a look. Tests should cover:
- a file dated 1600 and one dated 2300 keeping their exact times when copied;
- `SameFileUnchanged` holding for such a file;
- `ModifiedText` giving the right second for a pre-1970 time with a fraction;
- keep-newest ordering for times that differ only in nanoseconds.